A --size value such as 4x3 or 12x9 passes validation today because it is 4:3 and within range. Capture then fails later, or produces unusable video, because the encoder's 4:2:0 colour needs even width and height. Odd sizes should be rejected up front with a clear message. The help text should also say that both dimensions must be even.

parseSize reads two unsigned values with sscanf, rejects trailing characters, and enforces the bounds a ≥ 4, b ≥ 3, a ≤ 7680, b ≤ 5760 along with the exact 4:3 check a*3 == b*4. Nothing checks parity, so pairs like 4x3 or 12x9 are accepted. When the capture goes through ffmpeg, the 4:2:0 chroma subsampling needs both dimensions even. An odd size then probably fails late, or is padded or cropped without notice. The right place to catch this is the parser, the single gate for --size. One more condition there, rejecting when either a or b is odd, does the job. I prefer that to silently rounding to the nearest even 4:3 pair, because the user should get exactly the size they asked for or a clear refusal. The PNG fallback doesn't need even sizes, but one rule for both capture paths is simpler than a different rule for each.

Because a 4:3 pair with even height has width a = 4b/3 and 4b/3 is even whenever b is, the rule really just means b must be even. I check both anyway so the condition is obvious. The smallest size allowed is now 8x6. The usage line and the --size error message both need to mention "both even". Tests should reject 4x3 and 12x9, accept 8x6 and 1600x1200, and still reject non-4:3 and out-of-range values.